The MonitorLayout class and its neighbours spell their methods in UpperCamelCase: Origin, FromRoot, ToRoot, Covers. The rest of the code and Qt's own API use lowerCamelCase. These names should follow the project's convention so that call sites read consistently and no one has to guess a method's spelling.

MonitorLayout exposes Origin, FromRoot, ToRoot and Covers. FromRoot and ToRoot subtract or add the primary monitor's origin, and Covers answers whether some monitor shows a root pixel. Everything else here is lowerCamelCase, so these capitalised names stand out. The same pattern shows up in the window placement helpers (OuterRect, OuterPlace, Restore, Place, PlacedEdge's Apply and Beside) and in X11Connection's OfQt, Open and Screen. I want to rename them all in one pass rather than leave a half-converted mix.

This is a pure rename and no behaviour changes. Every declaration, definition and caller has to move together: the header, the X11 sampler's calls to toRoot, fromRoot and covers, and the monitor-layout test. There is one snag. In PlacedEdge::moveClear, a local variable called beside would shadow the renamed static beside, so that local needs another name, such as clear. The existing tests should still compile and pass unchanged apart from the new spellings.